The freight bills screen (Fretes CTRC) has nothing that shows what happens when the global filter gets a value the database cannot convert. Examples are a total of "abc", a number written with the screen's comma, a number too large to hold, or an impossible date such as 31/02/2024. What is wanted is a guarantee that the filter dialog refuses each of these with the server's error code and stays open. The list must keep its bills, "Consulta" must still list them, and reopening the filter must bring all its fields back. This matters because a mistyped value must never leave the screen empty or broken.

The host tests for the freights screen already cover the period's date and pasting into it. They do not cover a filter value that the engine refuses while converting it. Other areas are gaining this kind of check. The ICMS group browse is getting one that runs a table of refused values through the TF_FiltroGlobal dialog with a shared helper. The filter dialog tests are also being tightened so that SQLite's refusals come back as the server's codes and words. The freights screen should be held to the same behaviour.

I'll reuse the shared refused-value support (RefusedFilterValues.h) rather than write the dialog clicks by hand. Each entry names a field, or null for a raw criterion, plus the text and the expected ORA code, and ExpectRefusedInFilter checks it inside the modal callback. For VALOR_TOTAL I'll use "abc" and "2.400,5", both ORA-01722, and "1e999", which overflows with ORA-01426. For a raw criterion I'll use an impossible DATA_EMISSAO, which should give ORA-01847. That spreads the cases over a text, a localized number, an overflow and a date. Once every value has been refused I'll click B_Cancela, so the dialog is checked as staying usable after a refusal and not only on its first error.

The list state is the part that matters. I'll record the RecordCount from "Consulta" before the filter and expect the same count after the dialog closes. Then I'll clear the shown forms, run "Consulta" again and expect the same count once more, which shows the query still works. Last, I'll reopen the filter and count ListFieldWhere's items against Q_Fretes' FieldCount, because a failed filter could leave the dialog's field list empty or stale. errors_ must stay empty throughout.

One edge case is that the refusal codes depend on how the engine maps SQLite's errors. Those mappings are changing elsewhere too, so if ORA-01847 is not produced for the date, the helper's match needs a look.